Reading and editing a project file gets slow as the file grows. Every section lookup scans all sections, and every new key scans its whole section, so a project with many sections takes quadratic time to read. Loading also accepts any path it can open and reads it to the end, so a device, a pipe or a huge file can hang or exhaust memory. Saving and loading have their own low-level file code and error wording, separate from the rest of the program. Wanted: lookups that stay fast on large files, and the same file-size limits, atomic replace and error messages as other files.

Today `IniFile::FindSection` folds the name and walks `sections_` until a folded name matches, returning the first one. Reading a project calls it once per key. With many sections, the total work grows with the square of the section count. `WriteString` has a second linear cost: to add a key to an existing section, it scans every line of that section to find the last key line, then inserts after it. `Load` opens the path, stats it, refuses a directory and reads until end of file with no size limit. `Save` does its own temporary file, O_EXCL naming, fchown/fchmod, fsync, rename and folder sync, with its own `DescribeErrno` wording.

For lookups I want an `unordered_map` from folded name to section index, filled by one `AddSection` helper that both `FromBytes` and the new-section branch of `WriteString` go through. I store an index rather than a pointer because `sections_` is a vector that reallocates as it grows. Sorting or any other restructuring of `sections_` would lose the file's order, which has to survive a round trip. Duplicate section names must keep their current meaning: the old scan returned the first match, so `try_emplace` keeps the first index and ignores later ones. Key lookup inside a section stays a scan. Its size is set by the file's author, and indexing keys would mean keeping a second map in step with every line edit.

For key insertion I keep `end_of_keys` in each section: the position just past the last key line, which is where the old loop ended up. `FromBytes` sets it to the size before the push plus one whenever it parses a key line. A new section built in `WriteString` starts at 1. Each insertion at that point increments it. This only holds if nothing else inserts or erases lines before that position, or erases sections after they have been indexed. I still need to check every other mutator in the class (removing keys or sections, if any exist) and either keep these counters right or rebuild the index there. The header comment I am adding claims lines are only inserted at that point, so I have to make sure that is true.

For file access I call the shared helpers. `Load` becomes `ReadInputFile`: it rejects anything that is not a regular file, or is larger than `kMaxInputFileBytes`, and its error text is thrown as `IniFileError` unchanged. Parsing can still run out of memory on a file near the limit, so I catch `std::bad_alloc` around `FromBytes` and report it with `CannotReadFileMessage(path, ENOMEM)`, which keeps the "throws IniFileError" contract. `Save` still converts to code page 1251 first, so an encoding failure leaves the disk untouched. That failure is now worded through `CannotWriteFileMessage`. The write itself goes through `WriteFileOrMessage`, which returns an optional message on failure. The header says the writer replaces atomically, follows links and keeps permissions, and I rely on that rather than repeat the logic. Once this is done, `DescribeErrno`, `RandomSuffix`, `TemporaryFile`, `WriteAll`, `SyncFolderOf` and their includes go away.

The header has to change with this: it declares the map, the counter and `AddSection`, and its comments for `Load` and `Save` should describe the new limits and the shared writer.

Tests should pin down these behaviours:
- With two sections that differ only in case, lookups and writes go to the first.
- A key added to a section that ends in blank lines or comments goes right after the last key.
- Several keys added one after another keep their order.
- In a section with no keys, a new key goes right under the header.
- A key added to a new section is placed correctly.
- A directory, a pipe and a file over the size limit each fail `Load` with `IniFileError`.
- A character missing from code page 1251 makes `Save` fail and leaves the old file unchanged.
- A file with many sections parses in roughly linear time.